The keyboard finds which key owns a voice by scanning every synthesizer voice and comparing addresses. That lookup is repeated in ReleaseKey and cannot be reused elsewhere. The synthesizer should instead report a voice's position in its own pool. A pointer to a voice from another pool, a null pointer, or an address just past the end should be reported as not one of its voices, so callers can tell these cases apart reliably.

Right now CSynthesizerKeyboard::PlayerSlot loops over m_voices up to kVoiceCount and compares addresses. PlaysNoteOf guards against a null voice before calling it. ReleaseKey calls PlaysNoteOf and then calls PlayerSlot a second time to clear the slot. The synthesizer owns the pool, so it should do this lookup. I'll add a const method on CSynthesizer that returns the index, or kVoiceCount as a sentinel meaning "not ours". An O(1) range check can replace the scan, but comparing unrelated pointers with raw relational operators is unspecified. So I'll use std::less, which gives a total order.

The edge cases are a null m_voices, a null voice, a voice below the first one, and the address one past the end. The upper bound must exclude that last address. With this in place, PlayerSlot becomes a two-line mapping and handles null itself, so the guard in PlaysNoteOf goes away. ReleaseKey can fetch the slot once and use it. The tests should pin down the index for every voice, and the sentinel for a stray CPlayTask, for null, and for first + kVoiceCount.